Dialog constructors build widgets and then name them in a separate `setObjectName` call. The units combo in the picture info dialog is one example, and the same pattern repeats across many dialogs. This is noisy, and the name can drift from the widget or be forgotten. Each widget should be created and named in a single expression. The object names must stay exactly the same, because lookups depend on them.

Today `CDlgPictureInfo` creates `units_` as a `QComboBox` parented to the dialog and then calls `setObjectName("units")` on it in a second statement. Other dialogs repeat the same two-step idiom for units, alignment, check boxes, line edits and so on. A `Named` helper that takes the fresh widget and a name, sets the object name and returns the same pointer with its type kept, folds this into one expression. The helper probably lives in `object_dialog_kit.h`, and files that use it need that include. I still need to check whether this file already has it. I prefer a generic helper over per-type factories like `MeasureEdit` or `NumberCombo` because those also set control ids or behaviour, and here only naming is shared.

The helper must return the concrete type, so that later calls such as `setEditable` or `addItem` still compile without casts. The name string must match the old one exactly ("units"), because tests and saved state probably find children by object name. A test should look up the child named "units" on the dialog and confirm that it is a `QComboBox`.